The dvb1080i.ts test case expects the clip to be read directly. That only holds on one core. With more cores, tool 3 decodes and sizes a clip beside the encoder, so the expectation depends on the machine. Pin the case to one core so it tests what its comment says, whatever the host.

Right now the dvb1080i.ts entry in cases gives only the file, target codec, container, a false flag and 0.16, under a comment saying it is read directly. The hd.mp4 entry below it shows that these choices depend on core count. That entry carries two more fields, 20 and 4, and its comment says tool 3 decodes and sizes beside the encoder when cores are spare, and reads directly on one core. So dvb1080i.ts probably takes a default core count from the host, and on a multi-core machine it would take the tool 3 path instead.

I'll give it the same trailing fields, 20 and 1, so it runs on one core. I'll also extend the comment to say why one core is needed. The 20 copies hd.mp4's value, and I should check that it matches what the default would have been. The test should pin down that this case always takes the direct-read path.